The end-to-end test that replays a recording at a processing level and compares each frame with the in-process computation demands byte-identical frames. The replay runs in a separate process, and FFTW measures its plans separately in each process, so the float results can differ in their last bits. That makes the test fail for reasons that are not bugs. The comparison should accept tiny floating-point rounding differences in the computed values. It must still catch wrong sizes, wrong counts or indices, and values that really differ. A failure should report which frame and which word differs.

Today ReplayLevels compares every replayed block with the matching live frame using EXPECT_EQ on the raw bytes. The frames hold 32-bit floats. The live frames are computed in this process and the replayed ones in the server process. FFTW measures its plans per process, so the two sides can pick different plans, and those plans round differently in the last bits. An exact byte match is therefore the wrong claim, and the test name "Equals" claims it too. I rename the test to "Matches" so the name fits what it checks.

I want a tolerance that stays strict wherever rounding cannot explain a difference. A flat epsilon per value would be too loose for small values and too tight for large ones. A purely relative check per value breaks down near zero. So I compare each word against the largest normal magnitude in the replayed frame and allow 1e-4 of it. Words that are bitwise equal pass at once. Counts, indices and denormals reinterpreted as floats come out as non-normal floats or exact bit patterns, so they must match exactly. I only tolerate a difference when both words are normal floats or zero. NaN, infinity and denormal words that differ fail. A size mismatch, or a size that is not a multiple of 4, fails before any word is compared.

I copy the bytes into float vectors with memcpy rather than casting pointers, which avoids aliasing and alignment trouble. That needs <cmath> for isnormal and fabs and <algorithm> for max. The helper fills an out-parameter with a short description, either the sizes or the word index with both values. The EXPECT_TRUE message then names the frame and the exact word that differs.

The test should still check the number of blocks exactly and the final query reply. Only the per-frame comparison becomes tolerant. The reader and pacing code change alongside this, but they should not affect what this test pins down. A zeroed tail of a short last frame is still exact zeros, which the comparison accepts only if both sides are zero or within tolerance.